The SMTP server field in the mail settings only takes a bare host name. There is no way to say "host:port", or "[v6]:port" for an IPv6 address, to reach a server on a non-default port such as 587 or 2525. Users with such servers cannot send mail. Bad or missing ports should fall back to the default.

Today the server text goes into the SMTP URL as the host, and the port is set separately. A value like "smtp.x.cn:587" therefore ends up with a second port glued on, and a bare IPv6 literal breaks the URL. I want a small parser next to SplitRecipients. It trims blanks and handles a bracketed form first: an unclosed bracket or junk after "]" leaves the whole text as host. Otherwise it splits on a colon only when there is exactly one. That way a bare "::1" stays an IPv6 host and is not misread as host ":" plus port "1".

The port is kept only if ReadNumber accepts it and it is between 1 and 65535. Anything else keeps defaultPort. On the sending side the URL must bracket a host containing ':'. The test should cover an empty port, 99999, "abc", "[::1]", a bare "::1", surrounding spaces, and an empty string.